The map_watch tool starts a program, waits for its first top-level window to map, and reports the wall time and peak memory. On a busy machine the wall time jumps around too much to compare startup changes, so it should also report the CPU time the program used. The tool also kills the program with SIGKILL the moment the window maps. That stops a profiler such as valgrind from writing out its figures, and those figures should include the first paint. Users need a way to let the program run briefly past the map and then end cleanly.

Today map_watch forks the program, selects on the X connection in 20 ms slices until a top-level window maps or the timeout passes, and then sends SIGKILL straight away. It reaps the child with wait4, which fills an rusage, but only ru_maxrss is printed, next to the mapped-minus-start milliseconds. The rusage already holds user and system time, so a CPU figure costs nothing to get. I add the two, converting seconds and microseconds to milliseconds, and print the result as a third column. Scripts that read the first two fields keep working as long as they split on whitespace. Those that parse the exact line still need a look. The CPU time runs until the kill, not until the map, and the header comment should say so.

For profiling, SIGKILL is the problem. Valgrind never gets to write its output, and killing at the instant of the map would cut off the first paint anyway. I add an optional leading --term-after MS. When it is given and a window actually mapped, I sleep that long, send SIGTERM, and let wait4 collect the child as before. When nothing mapped, I still use SIGKILL so a hung program cannot stall the tool. I parse the option by checking argv[1] and then moving argc and argv past the pair, so the rest of the parsing stays unchanged. That needs cstring for strcmp, and the usage message has to name the option.

Edge cases. The option is only taken when argc > 2. After that shift the usual argc < 3 check still rejects a missing program. A negative value, or no option at all, means the old immediate kill. If the program ignores SIGTERM, wait4 blocks, which is acceptable for a profiling aid. atof quietly turns garbage into 0, which just sends SIGTERM at once.

This goes with the settings window decoding only the logo picture it shows, on demand, rather than all eleven. The CPU column is how I expect to see that saving despite a noisy machine, and --term-after makes valgrind runs over startup possible. For a check: the tool should print three numbers after a mapped window, exit 1 with no output line on timeout, and under --term-after leave valgrind's report behind.